Every test that drives LibreOffice builds the same command prefix by hand: the allocator settings, a timeout, `soffice`, the private profile and `--headless`. These copies can drift apart. I want one shared way to start headless LibreOffice so that all of these call sites stay consistent.

Today this test puts together `officeAllocator()`, then "timeout 300 soffice ", then `officeProfile(dir_ / "profile")`, then " --headless" before the `--convert-to` arguments. The chart, pieces, interop and rendering tests and the small `soffice` wrapper in another helper do the same thing. Only the profile folder, the timeout (180 or 300) and, in one case, the extra profile items differ. Any change to how LibreOffice is launched would mean editing every copy, and the spacing between fragments is easy to get wrong.

I'll add a helper next to `officeAllocator` in the testing header. It takes the profile folder, the number of seconds and optional items, and returns the prefix ending in " --headless", so callers append " --convert-to ..." with a leading space. The items default to empty so that callers without items keep their current profile. Every call site changes along with this one, keeping each test's existing timeout. There is no new behaviour to test. The existing LibreOffice round-trip tests should still pass and find their CSV or PDF output.